Failures from the file operations (opening and saving a project, writing a report, reading a rating table) currently come back as ready-made message strings, so the wording is tied to the file code itself. These failures should be reported in a form that is not just finished text, and turned into readable messages in one shared place. The window and the command line should still show a readable message, and a successful operation should still count as success.

Right now the main window takes the optional string that files::writeReport, files::openProject and files::saveProject return and passes it straight on. In runPage the lambda given to pages::applyEffects returns that optional unchanged, and only when it is empty does it set `written` from files::reportPath. loadProject and saveProjectFile call showError(*error) and give up. Once these file functions return a non-text error, none of those call sites will compile as they are, because applyEffects and showError both still want text.

I will convert at each call with a shared helper in a messages header rather than give showError or applyEffects new overloads. That keeps the page engine free of file types, and the command-line tool and the tests can use the same conversion. The key case is success: the conversion has to give an empty optional, or `written` is never set and successful loads and saves get reported as errors. The command-line paths for refusedTarget, parseColumnNames, readRatingFile and ratingCells need the same treatment, and so do the tests that check openProject and saveProject against nullopt. The tests should confirm that success still converts to nullopt and that a failed open still shows a message.